The run time of an oven program is tested in two places. A separate test case for very slow ramps rebuilds the engine records and sets up the same two-level program (40 °C to 330 °C, 60 s holds) that the main run-time test already has. Its checks belong next to that program: the per-rate timing, the slowest-rate fallback when a time has no double value, and the cap at the largest double. Fold them into the main run-time test so the fixture is written once. Every existing check must stay exactly as strict.

Right now RunTimeOfVerySlowRamps calls recreate_engine_records and fills in the level count, temperatures and hold times for program 1 by hand. Those values match the program that RunTimeOfAProgram has already built when it checks 60 + 60 + 290/8.5·60 for a 2-level program: two levels, 40 and 330 °C, holds of 60 s. The second test repeats the fixture, and a reader has to compare the two to see that the 290 °C span and the 120 s of holds come from the same program.

So I am moving the slow-ramp table into RunTimeOfAProgram, just after the 8.5 °C/min check and before the level count is cut to 1. At that point the program is exactly the old fixture. Only op.oven_ramp_rate[1][1] changes from case to case, and the expected value stays 120 plus the ramp minutes times 60. The four cases stay as they are: 1e-7 and 1e-300 still have a double time and run at their own rate, while 5e-324 and 0.0 fall back to 290 over kSlowestHeatingRate. The tolerance stays relative at expected·1e-15, because the expected values go up to about 1e304 and a fixed 1e-9 would mean nothing there. The loop leaves rate[1][1] at 0.0. The next check uses a single level with no ramp, so it should not care.

The overflow case goes to the end of the same test, after the program-2 checks: four levels, three ramps of 6E307 s each, and the sum stopping at the largest double. It sets the level count, all four temperatures and the three ramp rates itself, so the 5.0 placed earlier "after the final level" in rate[1][2] gets overwritten. I still need to check whether the hold times for levels 3 and 4 of program 1, or anything else the earlier part of the test sets, survive into this case. In the separate test they began from freshly made records. Since the expected result is the saturated maximum, leftover holds probably would not change it, but I want to confirm that and not assume it.

The other option is to keep two tests and share a helper for the fixture. That adds a function only to save a few assignments, and the slow cases read more naturally as one more variation of the program just built. Merging also removes the second recreate_engine_records call.

The combined test should pin down the same things as before. A slow but representable rate gives its own time. A rate whose time is not a double gets the migration's slowest rate. An overflowing sum is capped at the largest double and is not infinity or NaN. Each slow case keeps its streamed rate in the failure message, so a failure still shows which rate broke.